The look-ahead prefetch in the AVX2 and AVX-512 line-scanning kernels always asks for the bytes 2 KiB past the current chunk. Near the end of a block that address lies beyond the data being scanned. Today this is allowed on the grounds that a prefetch never faults, and the address is built as a plain integer to get around forming an out-of-range pointer. Near the end of a block, the hint should stay within the data the loop actually reads. The scan results must stay exactly the same.

Right now `prefetchAhead` takes only the current chunk pointer. It turns that pointer into a `uintptr_t`, adds a fixed 2048, and casts the sum back to pass to `_mm_prefetch` with `_MM_HINT_T0`. The integer round trip exists only to avoid pointer arithmetic past the block. In the last 2 KiB of every block, the prefetch therefore targets memory that belongs to something else or to nothing. That wastes cache fills and possibly page walks on bytes the kernel never uses, and the integer-to-pointer cast is an awkward way to dodge the bounds question.

I want the helper to also receive the start of the last chunk the loop processes, and to prefetch `data + min(kAhead, last - data)`. The distance becomes a `ptrdiff_t` so the `min` compares signed values of the same type. Inside each loop `data` never passes that last chunk, so the difference is never negative. Once fewer than 2 KiB remain, the hint simply keeps re-requesting the final chunk, which is harmless. This also makes the ordinary pointer addition stay in range, so the cast can go.

In `followAvx2` I compute `lastChunk` as `data + (chunks - 1) * kChunk` before the loop. In `followAvx512` the existing `end` gives `end - kChunk`. One edge needs a look: if `chunks` can be zero, both expressions point before `data`. The loops would not run, but the AVX2 subtraction wraps in `size_t`. I should check whether callers guarantee at least one chunk. Behaviour must not change, so a test should compare both kernels' stretch results against the scalar path. It should cover inputs of a single chunk, fewer chunks than the 2 KiB look-ahead spans, and lengths just around that boundary.